Automatically numbered footnote marks should be numbered from the document's footnote reference table, not from where the marks appear in the text. When the table lists references out of text order, the output numbers must follow the table. When one character is listed twice, it should show the last number assigned. The body marks and the note text must stay consistent.

The parameterised note tests cover document-wide formats, Chicago and decimal, and the Word6 layout. Every case so far builds references in text order, so nothing tests what happens when the reference table disagrees with text order. I suspect the converter numbers automatic marks as it meets the \x02 characters in the piece text. If so, a table that lists the later character first would get its numbers swapped. I need to confirm that and make the sequence number come from the entry's position in the table. The body mark and the matching note-story mark must both take that number, so the two lists still line up.

I'll add two NoteCase entries that share one builder setup. The text is "A\x02 B* C\x02" and the footnote story has \x02 marks at offsets 0 and 11, with a custom "*" note between them. In the first case the table names character 7 before character 1, so I expect "A2 B* C1" and "2 one|*two|1 three|". In the second case character 1 appears twice before character 7. That pins down the duplicate rule: the repeated character takes the last number, 2, and the next entry gets 3, not 2. If duplicates were collapsed, the later entry would probably come out as 2. The custom "*" mark must stay out of the count in both cases.